The per-pair list from the result window should no longer be shown in the window. Its pages should be written to files, with a page handed to the word processor (Writer or the desktop's default program). The window should then stay empty. This matters because users want those pages as documents they can open and edit, not as text in the result window.

Today `TResultForm` builds a `ReportRun` and leaves it with no document opener. `Open` shows the document when the outcome is `Shown` and returns false otherwise. The run is gaining a `Delivered` outcome for reports that went to files or another program. It needs an opener to hand the page to, so the form has to supply one. I'll give the form a Qt-based opener as a member, declared before `run_` so it exists first. I'll wire it in the constructor, and a test or the club window can replace it through the setter, falling back to our own opener if passed null. A global default opener or a constructor argument would touch more callers.

In `Open`, the existing check that returns false on anything but `Shown` already covers `Delivered`. I'll only add a comment saying that pages written or handed off leave nothing to list. A test should check that the pages land where the save dialog points, that the recording opener receives the page, and that the form shows nothing.